The camera control library binding manages the loaded library object by hand. Every way out before the object is handed to the shared library pointer must remember to free it, which is easy to get wrong. Ownership should be automatic until the library is published, so no path leaks it.

Today BindCameraControlLibrary allocates a DynamicLibrary with a bare new. If it fails to load, the function deletes it explicitly and returns. Otherwise it looks up GenICamInit and GenICamDeinit, calls the init when both are found, fills the entry table from GetSymbol, and finally stores the pointer into the atomic library with release ordering. Only the failed-load path remembers to free the object. Any early return added later, or any exception from the lookups or the init call, would leak it. Whether those calls can throw still needs a look.

I hold the object in a std::make_unique result until the final store and hand it over with release() there. The failed-load path then just returns, and the destructor unloads the library as before. I could turn the global itself into an owning type instead, but library is an atomic raw pointer. It is probably read by other threads and freed in UnbindCameraControlLibrary, so changing its type would ripple far for no gain. Keeping the atomic store as the single point of publication keeps the memory ordering unchanged. I need to add the memory header.

One edge case remains: if something failed after genicamInit ran, the library would be unloaded without its deinit. That is no worse than today's leak. Tests should confirm that binding with a missing or unloadable library leaves nothing leaked under the sanitizers, and that a successful bind still publishes the entries.